In fullscreen mode, UpdateFrame presents every frame, even one that drew nothing. When rasterization is off, or nothing was drawn, it still flips and marks the front as changed. Frames that touched no pixel should not be presented in fullscreen, because they have nothing new to show.

Today UpdateFrame takes the back buffer's dirty rects in both modes. In the windowed path it queues them and coalesces them. In the fullscreen path it throws them away with a bare TakeDirty call and then calls display_.Present unconditionally. On success it sets frontChanged_. So a frame with no pixel writes still flips and reports a front change. This matters now that raster can be switched off and draws then leave the target untouched. The new raster test pins that down: the dirty list stays empty and no pixel changes. The back buffer keeps the picture it hands over, so skipping the present loses nothing.

I'll take the dirty list once, before the mode branch. In fullscreen, when the list is empty, I return back->IsLost(), the same result the windowed path gives, and skip Present and frontChanged_. The windowed path stays as it is. A test should check that a fullscreen frame with no draws does not present. It should also check that a lost back buffer still reports as lost on that early return.